The farewell dialog where Gorbul says goodbye shows a title bar with no icons, because only Qt window flags ask for it. Where the platform does not honour those flags, buttons can show anyway. It should get the same button-free title bar as the other button-less dialogs.

Right now TRotDeGorbul gets its look only from the flags passed to QDialog: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The dialog closes on its own timer, and the intent is a bare title bar. The password, load and level-choice dialogs are getting a call to DemandeBarreDeTitre with BarreDeTitre::SansBouton. The main window gets one with MenuEtReduction. Those flags alone are probably not always enough to get that bar from every window system, so the farewell dialog would be the odd one out if left alone.

I keep the existing flags and add DemandeBarreDeTitre(this, BarreDeTitre::SansBouton) right after setObjectName, with the include for BarreDeTitre.h. This matches the order in the password and level-choice dialogs, so the request is in place before the title and size are set. Someone should still check that the dialog cannot be closed from its title bar and still closes itself after delaiMs.